Several source files, this test file among them, do not follow one consistent layout. Many test data rows, condition chains and call arguments run past the project's column limit. Some includes are out of order. Template declarations and wrapped expressions are laid out differently from file to file. Running the project's formatter over these files would rewrite them, so every unrelated edit picks up noise and review diffs become hard to read. The files should be brought into line with the formatter's output once, with no change to behaviour or to any test case.

Right now the data functions in this test file put whole rows on one line, such as the `QTest::newRow` entries in readEventTable_data, computedRows_data, matching_data, toStore_data and kindsAndPlaces_data, and those lines run well past the column limit. Other places already break their rows with a leading `<<` on the next line, so one file mixes two styles. The same holds in the neighbouring sources: the event table reader, `eventDateKey`, the PreView dialog, the menu window test helpers and the shipped-days table in the asset generator. None of this is a bug. It is drift, and it means the formatter cannot be run without touching dozens of lines.

I want to apply the formatter's own output and not hand-wrap these lines. Hand-wrapping would bring back the inconsistency, because each of us breaks lines differently, and the next formatter run would undo it anyway. Taking its result as it is gives me the include order with pictureart ahead of picturebox, the single-line `template <typename T = QWidget> T* control(...)`, operands aligned under `QCOMPARE` and `QVERIFY2`, and the `backgroundToStore(` call breaking after the opening parenthesis. Some of these breaks look slightly odd next to the nearby rows, but I am not fighting the tool over them.

The one place I need to check by eye is the "key counted in code-page bytes" row. Its byte array is built from two adjacent string literals, `"\x82\x50\x82\x51"` and `"25x,999"`. They have to stay separate, because a hex escape keeps consuming hex digits, so `\x51` followed directly by `25` would become a single different escape. The formatter only moves the second literal onto its own line and keeps them apart, so the bytes stay the same. The UTF-8 strings such as `"/home/u/画像.jpg"` and the full-width `"１２"` are also only moved, not re-encoded, and that is worth confirming in the saved file.

Everything else is whitespace and line breaks. The data columns, their order, the row names and the expected values must come out identical. In toStore_data, for example, each row still feeds the same nine values in the same order. In kindsAndPlaces_data the second `QPoint` value per row is only pushed to a continuation line. In the calendar check, the `weekend` expression keeps the same three operands joined by `||`, just indented under its own line.

The other files get the same treatment in the same pass: the long `PreView` constructor signature, the `messages->show` calls, the `entryList` call, the `boxes` initialiser in the menu window setup, the `writePicture` signature and the `ShippedDays` array repacked three to a row. Mixing hand edits into this pass would make it harder to see that nothing but layout changed, so I keep it purely mechanical.

No new test is needed, and none would make sense, because no behaviour changes. The existing suites are the check: the same rows should pass with the same names before and after, especially the code-page byte row and the rows with non-ASCII paths. Beyond that, a second formatter run over these files should report nothing left to change.